The Gothenburg routing benchmarks only time the A* router, both in memory and through the framework over a map file that carries route tables. When a map has no route tables, the route server routes with the turn-expanded router it builds from the map's roads, and nothing measures that path today. I want the same figures for it: its search alone over the roads in memory, and framework routes over the map file without its tables, both warm and as a user makes them. That lets regressions in the table-less routing path show up beside the existing numbers.

Right now the fixture for each profile builds two A* routers, one over the roads in memory and one over the map file with stored tables. It picks pairs from the car network, records Boost's costs, and keeps the map positions of the pairs' nodes. RunRoutes times each call and reports the time against the search in memory stored in `searchNanoseconds`, which the in-memory benchmark sets. The shared data holds a single map file with tables and one framework over it. Nothing exercises the route server's fallback, the turn-expanded router it builds from the roads when the map has no tables, so its cost goes unmeasured.

I need a second map file. I'll write it from the same OSM route description without tables and put it in the temporary folder next to the first, with its own framework. The destructor must reset that framework before the folder is removed, just as it does for the existing one. For the search alone I'll build a `CTurnExpandedRouter` over the in-memory roads and set its profile the same way `NewRouter` does for the A* router. The hierarchy routers stay out, because the library can't write their tables from a map's roads; I'll say so in the header comment.

One edge case matters. Pairs come from the A* car network, but a junction matched by position can land on a road the car can't use, such as a path crossing it. The turn-expanded router holds those roads and the A* network doesn't, so some pairs may throw a `Result` from the turn-expanded router. At fixture time I'll try each pair once and keep the indices that succeed. All the turn-expanded benchmarks then draw from that list modulo its size, and I'll report the routed fraction as a counter so a drop is visible. `PointAt` has to move above `Gothenburg` for that probe.

The turn-expanded costs weigh turns, so they won't be checked against Boost's. The lambda leaves the cost reference alone and just adds `router.steps` to the settled count. The ratio also shouldn't be against the A* search. I'd rather not duplicate RunRoutes, so I'll give it a pointer-to-member parameter for the baseline field, defaulting to `searchNanoseconds` so current callers are unaffected. The new search benchmark writes `turnExpandedSearchNanoseconds`, and the framework benchmarks divide by it. Registration order means the search benchmark runs first, which is the same assumption the existing A* benchmarks already rely on.

There are two framework benchmarks. The warm one routes every kept pair once before timing, over the shared roads framework. The cold one makes a new framework from the roads file. Its first route builds the whole graph from the roads, which probably takes seconds once per map and would swamp the per-route figures. So I'll make one route, with the last kept pair, before timing starts, and say so in the comment. That pair gets routed again later in the run, a small warmth that I accept.

To check it I'll run both profiles and confirm that pairs_routed is close to one and never zero. An empty kept list would make the modulo divide by zero, and the cold benchmark's `back()` would be undefined, so a fixture where every pair fails would break the run. I should also confirm the framework routes return non-null, which shows the route server really falls back to the turn-expanded router on the table-less file and isn't failing quietly.